The track screen tests now include a case, FailedLoadAndSaveLeaveTheWorldAsItWas, about loading and saving track files. That case creates temporary folders and writes files. It has nothing to do with how the screen reacts to input, and it pulls file and temp-folder dependencies into a suite that should only drive the screen. The screen tests should cover screen behaviour alone. File handling should be tested where track files are tested.

The screen test fixture covers hovering, pressing, zooming and the demo track refusing edits. FailedLoadAndSaveLeaveTheWorldAsItWas is different. It builds a TempFolder and writes a bogus file. It calls LoadTrackFile with a non-track file, a missing path and an empty path, and checks that the solid and scenery line counts are unchanged. It saves into a folder that does not exist, does a good round trip through SaveTrack and ResetTrackWorld, and ends with a Step. Almost all of that tests the track file code. Only the final Step touches the screen. Because of that one test, this file includes track/track_file.h, support/temp_folder.h and <string>.

I am dropping the test and those three includes, and I am not trimming the test down. The Step at the end adds little on its own, since other screen tests already step the game. I keep the cursor.h and track_session.h includes, which the remaining tests still use. The same cleanup is happening beside this file: fake_input.h is now included as shell/fake_input.h, and a widget timing test is leaving the widget suite. So I should check that the other screen and widget test files build against the new include path.

The real risk is losing coverage. The behaviours this test pins down still matter. A load that fails must leave the world untouched. A save into a missing folder must return false. A good save must load back with the same line counts. Before I delete it, I need to confirm that the track file tests already cover these cases or will gain them, and add them there if they are missing.